Settings writes still go ahead after another copy of the app has taken over the library, or after the library file has been moved or replaced on disk. Writes into a library that has been taken over or replaced should be refused. Otherwise two writers can diverge, or changes land in a stale file.

In this file, setSetting and setSettings get their connection from requireDatabase. That only checks that a database is open. A setting can therefore be written into a library whose lease another copy now holds, or whose file has been swapped out underneath us. The store now gains a writable-database accessor. It checks the lease's takenOverBy and the database's fileHasMoved. It remembers the first refusal and rethrows it each time after that. The other mutating paths, such as imports, book edits, artwork, backup verification and job records, switch to it as well. The settings paths here need the same switch so this file does not stay a loophole. I keep requireDatabase for reads, so a refused library can still be browsed.

There is one edge case. For a protected key, the credential store is written before the table clean-up. So the secret is still saved even when the clean-up throws the refusal. The existing comment already accepts that the secret goes in first, and the credential store is not the library file. setSettings takes the accessor before opening its transaction, so a refusal throws before any row changes. Tests should check three things once the lease is taken over or the file is moved. setSetting for an ordinary key throws and leaves the table untouched. setSettings changes no rows. A protected key still reaches the credential store but then raises the refusal.